The switch to the variant message wording happens when a Communications window is constructed, not when the main window's Communications button opens it. The main window should be what puts that wording in force, and a test should cover this.

Today the Communications window tests check the wording switch by constructing a CommunicationsWindow directly. Constructing it is enough for enterData, incorrectValue and noAffiliate to take their variant texts. That ties the message state to the window's constructor. So any code or test that builds the window directly changes the shared messages, even when no user clicked anything. I want the switch tied to the cmdCommunications handler that ui::wire_main_window sets up. The window itself should just use whatever wording is in force.

The window tests then lose their own wording test, and their openWindow helper calls setVariantWording itself, the way the main window would. In the WindowTest suite I add a test that opens MainWindow and wires it. It clicks cmdAffiliates first and checks that enterData still has the default text, so opening another register does not switch the wording. Then it clicks cmdCommunications and checks all three variant texts. Finally it closes both opened windows and flushes deferred deletes, so nothing leaks into later tests.